When `Pattern::find_all` walks past an empty match, it steps forward by counting continuation bytes. On ill-formed UTF-8 this step disagrees with how the project elsewhere reads such bytes, where each maximal ill-formed subpart counts as one U+FFFD. As a result, empty matches are skipped or placed inconsistently in malformed subjects. The step past an empty match should land on the same character boundaries everywhere.

Today `find_all` continues from `whole.end` after a non-empty match. After an empty one it adds `character_size(subject, whole.end)`, which is one byte plus every following byte of the form 10xxxxxx. On valid UTF-8 that is the character's length. On bad input it is not. A stray lead byte such as 0xE0 followed by 0x80 is stepped over as two bytes, although 0x80 cannot follow 0xE0 and the maximal ill-formed subpart is only one byte. An ASCII byte followed by stray continuation bytes swallows all of them at once. Empty matches at those positions are therefore never tried, and the boundaries differ from the lossy U+FFFD view.

I will let `find_all` use the shared UTF-8 decoder, `utf8::decode_at`, so the decoding rule lives in one place, and drop the local byte counting. I will put the step in a small `resume_after(subject, whole)` helper. `decode_at` requires a position before the end, so when an empty match sits at the end of the subject the helper must still return `whole.end + 1`, as today, so the loop stops. The header needs a `Character` with its length, declared beside `is_valid`. A test should run an empty-matching pattern over a subject holding ill-formed bytes and check where the matches fall, with one start per U+FFFD. It should also check that valid multibyte text and an empty match at the end still behave as before.